The page saving behind --save-pages works only for the index command, because the keeper is private to that command and tied to its service and query types. The new search-result (serp) engines should be able to keep their pages too, ideally with the same file naming and error reporting.

Today PageKeeper sits in an anonymous namespace in the index command's file. Its keep() takes an IndexingService, an address and a ServiceQuery. It replaces every character of the address that is not a letter, digit, "." or "-" with "_", then prefixes settingsKey and "_". It adds _2, _3 and so on while the lower-cased name is already in used_, and writes through QSaveFile. A failed write is reported and sets failed_. None of that depends on indexing, so I move it beside InterruptStopsRun in the common code. There keep() takes a ready stem and the body, and the index lambda passes settingsKey + "_" + address with query.page.body.

Sanitising now covers the whole stem, not only the address. A settings key is probably already limited to characters that pass through unchanged, so index file names should stay as before; that needs a check. The common file needs QDir and QSaveFile, the header needs QSet, and the index file can drop QSaveFile and QSet. Tests should pin down that an empty body writes nothing, that names differing only in letter case get a numbered suffix, that the index names stay unchanged, and that an unwritable folder is reported and makes failed() true.